A paged list, one that reads its keys first and then its rows a page at a time, currently loads its first page at the same size as every later page. The user waits on that first page before seeing anything. A large page size suits the background reads but makes the initial wait longer than needed. I want the first page to be able to be smaller, just enough rows to fill the screen, while later pages keep the normal size. I also want the benchmark to be able to measure paged reads, both the first page and all rows, against raw Connector/C.

Today `Query::setPaging` takes the keys' statement, the key field and a single `pageSize`. `readPage` always binds `std::min(m_pageSize, m_pendingKeys.size())` keys into `:xpage_keys`, whether `execute()` or `fetchMoreRows()` calls it. So the first page the grid shows costs as much as any later page. Those two reads serve different purposes: the first one is what the user waits for, and the rest are filled in afterwards.

I'll have `readPage` take the size as an argument, not read a member. `execute()` will pass a first-page size and `fetchMoreRows()` will pass `m_pageSize`. Another option is to switch on whether `m_pages` is empty inside `readPage`. An explicit argument is clearer, and it keeps `readPage` free of any knowledge about who calls it. `setPaging` gets a defaulted `firstPageSize = 0`, and I store `m_firstPageSize` as that value when it is positive, otherwise `pageSize`. Existing callers then behave exactly as before. I reject negative values together with the existing `:xpage_keys`/page-size check, so `firstPageSize < 0` throws the same `DbError`. While I'm here I'll rewrap the long `DbError` messages. Their text stays the same.

The benchmark needs to rebuild the same pages in raw Connector/C. So the header should expose the paging setup through accessors: `keysSql()`, `pageKeyField()`, `pageSize()` and `firstPageSize()`. The bench's `Statement` gains matching fields. Its `bind` helper needs to expand a list parameter into comma-separated literals, or `NULL` when the list is empty. `RawClient` needs two things. First, a way to read the keys column. Second, a way to read the last few server times from `show profiles`, with a larger profiling history so a multi-page run still fits. One thing still needs a look: the bench loop steps by `firstPageSize` for the first page, so a bench statement that leaves it at 0 needs that handled.

A test should pin down several things. With a first-page size smaller than the page size, `execute()` yields exactly that many rows, and each `fetchMoreRows()` then adds a full page. `fetchAllRows()` ends with every key, in the keys' order. A first-page size larger than the number of keys reads them all at once and leaves `hasMoreRows()` false. Zero falls back to the page size, and a negative value throws.